When the backend fails to start after the window is already up, the page gets told the backend stopped, but the user is never told why. The window just sits there with a dead backend. We want the same "RiVu Vellora could not start." error box that the early startup path shows, with the failure reason under it, to appear over the window once it is shown. The window should stay open behind it. The scripted test build should show this box too, and record it in its dialog requests file so tests can check the title and text.

Today the window entry point in this test shim builds a ScriptedFileDialogs and calls run(dialogs, start). Inside run, the setup hook registers on_backend_given_up and only sends kBackendStoppedEvent to the page. The reason the backend gave up never reaches the user. Only the pre-window startup failure path builds the heading-plus-failure text and calls show_error_box. The run side now receives a BackendGiveUp carrying an optional start_failure and a WindowLink with when_shown. When start_failure is set, it opens an error box through an ErrorBoxOpener that callers pass in, using the same startup_error_text composition.

For this file, the work is to supply that opener. I want the scripted build to behave like the shipped program, so the box really opens via open_error_box from message_box.h. I also want it observable. I could add error-box answers to the scripted answer file, but an error box has no outcome to script; it only needs recording. So the opener is a lambda that first records a JSON line with "dialog": "error", "title" and "text", then calls the real open_error_box. Recording first means the line is already written when the box opens.

record and variable currently live as private members of ScriptedFileDialogs. The lambda is free and captureless, so I move both to the anonymous namespace. The class still uses them unchanged, and the requests file stays the same single file, opened in append mode per write. I also update the header comment so the error record format is documented next to the other request kinds.

Edge case: if VELLORA_TEST_DIALOG_REQUESTS is unset, variable yields an empty path. The ofstream then fails to open and the write goes nowhere, same as for file dialog requests today. A test should pin down that a backend start failure produces exactly one error record. Its title should be the startup caption and its text should be the heading, a blank line, then the failure. The page should still get the stopped event, and no error record should appear when the backend gives up without a start failure.